The G.729 codec tests do not follow the project's agreed formatting style, and neither do the neighbouring codec tests. Some lines run well past the column limit. Loop bodies sit on the same line as the `for`. Trailing comments use two spaces before the `//`. The `case` labels are indented inside the `switch`. Anyone who runs the formatter on these files gets a large unrelated diff, and that noise hides real changes in review. The files should match the formatter's output exactly, with no change to what any test checks, so that later edits show only meaningful changes.

Right now the G.729 test file has code like `for (int16_t s : pcm) ASSERT_EQ(s, 0);` and `for (auto& byte : frame) byte = static_cast<uint8_t>(random());`, with the whole loop on one line. Several calls are long enough to go past a 100-column limit, for example the `ASSERT_NEAR(decoder.LastSynthesis()[n], ...) << "frame " << f << ...` line and the `SearchAcelp(code, impulse, 60, 0.2f, budget, found, filtered)` assignment. Trailing comments, including the closing `// namespace` markers, are separated by two spaces. In `EncoderStaysFiniteOnExtremeInput` the `switch` has indented `case` labels, each written as a one-liner with a hand-aligned comment. The sibling test files have the same habits, plus `protected:` sitting flush with the `class` keyword.

The cause is not a bug. I want every file to be a fixed point of the formatter, so I am applying the same rules everywhere rather than fixing only the worst lines. The rules are: loop bodies go on their own line, lines are wrapped at the column limit with continuation indentation, a trailing comment gets one space, `case` labels line up with `switch`, and access specifiers are indented by two. Short `if` statements still appear on one line elsewhere, such as `if (t0 < kSubframe) Sharpen(h, t0, sharpening);` in the ACELP source, so the style keeps single-line `if`s and splits only loops.

I could hand-tune the alignment of the `switch` comments to keep the old tabular look. That would fight the tool on every future run, so I accept its output. Each comment now follows `break;` on the line after the assignment. That reads slightly less tidily, but the comment still labels its case. The long `static_cast<int16_t>(voiced * (...) + noise(random))` expression breaks after the opening parenthesis and again before `noise(random)`. The `speech[n]` sine sum wraps with its continuation aligned under the open parenthesis. Both keep their operator precedence.

The edge case to watch is that unbraced loop bodies and macro streaming stay semantically identical. The gtest `ASSERT_*` and `EXPECT_*` macros are each a single statement, so moving them onto the next line under a brace-less `for` keeps them as the loop body. The `<< "frame " << f << " sample " << n` continuation is still part of the same `ASSERT_NEAR` expression, because it only moves to a new line. The `0xFFFFFFFFull * e.encodedOf480 / 480` expression in the codec-object test is only wrapped, so its overflow-avoiding evaluation order does not change. No literal, tolerance or loop bound changes.

The same reformatting has to land in the other codec test files and in the ACELP search source, so the whole tree is consistent. Those include the G.723.1 decoder test, the speech round-trip fixture and the interop fixture with its `DecodeBcg729` template default argument. The ACELP source also gets a `static_assert` tying `kTracks * kPositions` to `kSubframe`. That is a small compile-time check and is not about layout.

No new test is needed, because behaviour must not change. What pins it down is that the existing suite still compiles and every test passes exactly as before. The thresholds stay as they are, such as the 0.05 energy ratios and the expected delay of 40. Running the formatter again over these files should produce no further edits.